The coverage picture code, meaning the overlay, the heatmap and pass/fail pictures, the scale bar, the site map and the signature image, lives in the report namespace. Yet the view window, the ksf tool and the PDF report all use it. The RSSI band table it depends on sits under view, so report depends on view. That layering is backwards. A command-line tool or the window pulling in "report" just to colour a map is misleading. The shared picture code and the band table should live where any consumer can use them without depending on the report or the view.

Today coverage_image.h sits under report and declares everything in namespace report: CellColour, CoverageOverlay, HeatmapPicture, PassFailOverlay, PassFailPicture, DrawScaleBar, SiteMapImage, SignatureImage, and the constants kOverlayAlpha, kPassColour and kFailColour. Its implementation includes view/rssi_bands.h for the band colours. The window's ShowCoverage calls report::PassFailOverlay and report::CoverageOverlay. The ksf heatmap, signature and report commands call report::HeatmapPicture, report::SiteMapImage and report::SignatureImage. The PDF report in namespace report uses them without qualification. So the view depends on report, and report depends on view, all through one small image module.

The fix is to move the module out of both places and into its own directory and namespace, picture, with the header at picture/coverage_image.h. The band table moves to coverage/rssi_bands.h. That fits, because the bands classify coverage values and the coverage library is already a dependency of everything here. I could simply move the file and keep the report namespace, but then callers would still write report:: for code that isn't the report's, and the confusion would stay. I could also fold the image code into coverage, but it pulls in Qt painting (QPainter, QFont) and the site file format, and coverage should probably stay free of that. A separate picture namespace keeps the rendering separate from both the data and the document.

The moved implementation keeps its bodies as they are. Only the include and the namespace wrappers change. Behaviour should be byte-for-byte the same, so no pixel expectations in the tests need to move. Inside the PDF report, the namespace report code now reaches these names across namespaces. Rather than qualify every use, I'll add using-declarations for DrawScaleBar, HeatmapPicture, PassFailPicture, kOverlayAlpha, kPassColour and kFailColour in its anonymous namespace. SiteMapImage and SignatureImage are only called from the ksf tool, which gets picture:: qualification.

Everything else is mechanical. Every include of view/rssi_bands.h becomes coverage/rssi_bands.h. That covers the colour-ranges dialog and its test, the colour swatch, the view's drawing code, and two test or sim files that use the bands. Every include of report/coverage_image.h becomes picture/coverage_image.h, and report:: calls become picture::. The build files need the new directory and library placement. The report target then links picture instead of owning it, and I should probably check that nothing in view still expects the old header path. The alphabetical include order shifts, so I'll resort the blocks.

One thing to watch in the image test is local variables named picture. HeatmapPicture, PassFailOverlay and ScaleBar all declare `const QImage picture` or `QImage picture`, and then the namespace name is shadowed. In PassFailOverlay, the call to picture::PassFailOverlay comes before the local is declared, and the calls to picture::PassFailPicture and, in HeatmapPicture, picture::HeatmapPicture sit in their own declarations. A name lookup for `picture::` looks only for namespaces, classes and enumerations, so a QImage variable of that name is ignored and these uses compile. The same holds in the ksf Heatmap and Signature functions, which also name locals picture. I'll still keep an eye on the compiler there. One long CellColour line in the test gets rewrapped because the longer namespace pushes it over the line width.

The tests themselves pin down the same behaviour under the new names. Level cells take the legend band, so -69.9 is green and -70.1 is blue. Counts run from black at 0 to red at 5 or more. The overlay is translucent at kOverlayAlpha, clear where a cell has no value, and clear beyond the grid. The heatmap shows the map in grey under the overlay. Pass/fail shows green or red with no-verdict cells clear. The scale bar has a round length, and there is no bar when the scale is zero. The view interaction test compares the window's composite against picture::CoverageOverlay and PassFailOverlay directly. That confirms the window and the tools still share one implementation.